The MPRIS player only announces Seeked for jumps made through the window's transport commands. A seek from the song view's ruler, or the repeat restarting the song, changes the position silently. Media controllers then show a stale position. Every such jump should be announced.

Today MprisService::Update emits Seeked only when the transport's Jumps() counter moves. Jumps from elsewhere, such as the song view's ruler or the repeat going back to the start, never touch that counter. So the position just changes and nothing is announced. The only dependable sign of those jumps is the position itself. I'll remember the position, the steady_clock time and whether the player was playing at each Update. A jump is then any move backwards, or any move beyond what playing on at the rate for the elapsed time explains. When paused, the expected advance is zero. The position is read by a timer, so I need a 500 ms slack both ways, and I'll clamp a negative speed to zero.

The check goes in a free function declared next to ChangedProperties so it can be unit-tested. It only applies when canSeek. The header needs the new members and <chrono>, and the constructor must seed the last-update time. The unit cases should cover:
- normal play
- double speed
- a late timer
- a repeat back to zero
- an overshoot
- paused-and-left versus paused-then-moved

An integration test should also check that an engine.Seek outside the transport yields Seeked.